Every test and fuzz harness resets shared common-module state by calling its own hand-picked list of per-module resets, and the lists differ. State missed by one harness can leak between test cases or fuzz inputs. I want one way to put all of that state back to a fresh start.

Before each input, this hex-load fuzzer resets only the link and kernel state, then sets TARGET, MAX_WAIT and the board. Other harnesses reset kavfile, loadstate, symbols, coff, startup, msgs or helptext in various combinations. A hex load probably touches more than link and kernel. If so, leftovers from one input can shape the next, and a crash would then not reproduce from its input alone. Adding calls one at a time keeps the lists drifting whenever a module gains state. So I'd rather have a single common reset that every harness calls, and update the other tests and fuzzers to use it too. The per-target settings must still be applied after that reset so it doesn't undo them.

Load_Hex_File's result is ignored here on purpose, because any error is acceptable for arbitrary input. I'll discard it with an explicit void cast so that choice reads as intended, and probably so the build stays quiet if the result becomes must-use. The tests that seed symbols with xref_add should likewise assert that the call succeeded instead of dropping its result. A check should pin down that running two inputs in a row behaves the same as running each on its own.